When an audio file is loaded and placed against the recording, the program only shows a message giving its first and last data points. Nothing tells the user where the file falls relative to the split that is currently loaded, or shows the audio's first samples. That makes it hard to check that the placement is sensible and that the file's data is being read correctly. After a successful placement, a short console report is wanted. It should say whether the file lies before the loaded split, after it, or starting at a given point within it, and it should list the first few 16-bit sample values.

Today `place_wave_file` works out the start and end event numbers from the file's layout. `load_audio_files_actual` shows the message through the UI port and returns. The placement does not keep the byte offset where the samples begin, so nothing later can reach the sample data without parsing the header again. I'll add a `data_start` field to `WavePlacement`. It is filled from `info.layout.data_start` when the layout has a data chunk and is 0 otherwise, and a placement with `data_start` of 0 gets no report.

I'll split the work into two testable pieces and keep I/O out of the formatting. The first piece builds the report string from start, end, the split's first point and point count, and a byte span. The second reads up to N bytes from a data offset using the regular-file helper with pread. The split window comes from `loaded_split_window(current_split)`, and the first 200 bytes are read. The split's last point is first_point + points − 1. The file counts as before the split if its end is below first_point and after it if its start is past the last point. Otherwise the report gives the offset start − first_point, which can be negative when the file begins before the split but overlaps it.

On edge cases, an odd trailing byte is ignored, and values are signed little-endian with no trailing space. For reading, a file shorter than requested returns only what it holds. An offset at or past EOF gives an empty result, and so does a missing file. The tests should pin each of those, plus every classification case including the negative offset.